Review gets prepared files under "@projects" wrong. A file meant for a project that is not connected gets a refusal that calls it "removed from settings" and does not name the project, though nobody knows whether it was ever connected. A file named "@projects" itself gets a confusing message about replacing a folder. The list also shows such entries with a target and an "overwrites" flag taken from the workspace's own entry of that name, which is not where they would go. Batch accept or reject lets a NUL in an item through to "not waiting" when it should be refused as an invalid path.

Right now `destination_problem` returns `kProjectGone` whenever `find_project` finds nothing for `pieces[1]`. The text says the folder was taken out of settings and that the program no longer knows its name. Both claims are guesses, and the second one is false, because the name is right there in the path. When the path is exactly `kProjectsRoot`, it returns `kProjectsPlace`, which talks about replacing a folder with a file. What it should say is that in paths "@projects" means the connected folders, so nothing by that name can be placed in the workspace. I want to reword both texts. `kProjectGone` becomes a format string that takes the project's name, shown through `fs::shown_name(pieces[1])` so odd bytes come out readable. Its wording should claim only what is true now: no connected folder has that name. I'll leave a comment saying this, so nobody later reintroduces the history claim.

In `collect_review_items` the target is built by joining the rel onto the workspace no matter what, and `overwrites` comes from a `stat` of that target. For "@projects" or an unknown project, that points at the workspace's own entry of that name. Other tools now treat that entry as never addressed by "@projects", so showing it as the destination, or saying "will overwrite" because it happens to exist, is misleading. I'll compute the same "nowhere" condition from `pieces_of(e.rel)`: the first piece is `kProjectsRoot`, and either it is the only piece or `find_project` misses. In that case the item gets `overwrites` false and an empty target. I could move the condition into `destination_problem`, but that returns text, not a flag. Recomputing two cheap checks is simpler than changing its signature.

In `check_batch`, items go straight into `look_at_batch`. An item with review's own "\x00" escape of a NUL matches no listed entry and ends up in `kNotWaiting`; a raw NUL byte is already refused at the command's door. That message reads as if the file had gone away, when the address was never valid. `resolve_listed_file` elsewhere now sends rel through `fs::raw_of_shown` with the prefix "Недопустимый путь: ", so batch commands should do the same. I'll loop over the items first and call `TRY_VOID` on it, so the reader's own message about the zero byte comes back before any staleness or clash check.

The tool-path side also has to agree: split, read, write, edit, delete and the scoped file resolver refuse bare "@projects" with `projects_root_text`. That is background I'm relying on. It's not part of this file.

Tests should pin several things. The review list should show the unconnected project's id in its problem text and give it no target and no overwrite. An entry named "@projects" should be rejectable but not acceptable, with the new message. Batch items holding a raw NUL or the escaped "\x00" should both get the invalid-path message and not "not waiting". The existing NUL test's expectation should key on the escaped form in the shown string.